The console-frames tool can render a frame with both decks blended in a given mode, but only with fade 7 applied. There is no state for comparing the blend on its own. A state is wanted that blends both decks in mode N with no filter and no fade, named "unfaded-N", so the blend output can be checked separately from the fade.

Right now main parses the state string with a chain of sscanf checks. "blend-N" sets d.blendMode and keeps the fade at 7, which the header comment documents. Any name that does not match prints "no such state" and returns 2. Since fade is always on, every blended frame the tool gives me is blend and fade mixed together. That makes it hard to check a composite path where the blend and the fade may share a pass, as the new BlendFadeComposite benchmark describes happening without a vector unit. I want the same deck setup with d.fade set to 0.

I'll add one branch after "blend-", so the new prefix never collides with an existing one, and document it in the header comment. It sets blendMode from N and clears the fade. I'm not validating N, the same as blend-N. A test should check that unfaded-N differs from blend-N only by the fade, and that unknown names still return 2.